The real-time waits in our test helpers are hard-coded: 10 s for pumping an rtc thread, 20 s elsewhere. On slow or loaded machines they can expire and a healthy test fails. The limits should be one shared hang guard that can be adjusted in a single place.

PumpUntil runs ProcessMessages(0) on the current thread until `done` returns true or `timeout_ms` real milliseconds have passed. That limit defaults to a literal 10000. The same pattern repeats in the fixtures: LinkUnderTest::Pump, the controller session's Pump and WindowGot, and the screens test's WaitFor. Each carries its own literal. None of these numbers is part of what the tests check; they are only there to stop a hung test. Fixing them one at a time would leave them drifting apart, so I want every default to go through one helper that takes the nominal value, HangGuardMs, declared in a hang_guard support header that the callers include.

I am wrapping the default argument, not the code inside the function. Explicit short waits that callers pass on purpose, such as the 5000 during TearDown, still mean exactly what they say. The fixtures that wrap PumpUntil pass their own wrapped default through, and robot_.Finish gets the same treatment. A test should check that HangGuardMs(n) returns n when nothing overrides it, and that PumpUntil still returns false once the guard runs out.